Two tests in the frame suite for actor draw budgets each build the same chain of costume data by hand: a model with a single geoset holding a given mesh count and radius, a model thing that points at it with the default geoset, and a visible costume record that points at the thing. The only differences are the mesh count and the radius. That is about a dozen duplicated setup lines per test, and more budget tests are likely to need the same shape. I want that setup done in one place so each test states only its mesh count and radius, with no change to what the tests check.

Two tests build the costume a budget test needs, and they do it the same way. One is AnActorOfMoreMeshesThanTheBudgetIsDrawnWhenItComesFirst and the other is ActorsOutOfViewLeaveTheDrawBudgetToThoseInIt. Each declares a qxModel3 with geosetCount 1 and sets geosets[0].meshCount. The second also sets radius to 1.0f. Each then declares a qxThing with type QXTHING_MODEL, object pointing at the model and geoset -1, and a CostumeThingData with visible 1 and thing pointing at the qxThing. Actors get the record through costumeTop->attached = &record. The first test uses kDrawListMostMeshes + 44 meshes and leaves the radius at its zero-initialized value. The second uses 20 meshes and radius 1.0f.

The three objects point into each other, so they have to share a lifetime and stay at fixed addresses. A free function returning a CostumeThingData by value would not work, because its thing pointer would dangle. I'll write a small class that owns all three as members, wires them up in its constructor from (meshes, radius), and hands out a pointer to the record. Copying has to be deleted, not just avoided. A copy would carry internal pointers back into the original, so record_.thing would point at the source's thing_ and the copied thing_.object at the source's model_. A deleted copy constructor turns that mistake into a compile error. Since the test stack frame owns the object, it outlives every DrawFrame call in the test, as the hand-built locals do now.

The radius becomes an explicit constructor argument even though one test didn't set it before. Passing 0.0f reproduces the old zero-initialized state exactly, because the members are value-initialized with {}. That keeps the first test's behaviour the same while making the radius visible in the call. The radius matters for the view-culling test, where whether an actor's bounds reach the view decides whether it spends budget. For the mesh-count test, zero radius was the old state and stays the same.

The call sites change from &large and &wears to a pointer fetched once from Record(), held in a local with the old name so the rest of each test reads the same. Every later assignment, including the ones after roster_.head is reset and nodes_ cleared, and the ones inside the depth/shadow loop, now takes the pointer directly. Several actors share one record in the second test, as they already shared &wears. The aligned trailing comments shift by one column and need tidying.

The geoset of -1 stays fixed inside the class. Both tests use the default geoset, and the comment on the class should say so. If a future test needs another geoset, it can add a parameter then. I won't guess at one now. The member types need default construction with {}, which both tests already rely on.

No assertion changes, so the tests themselves are the check. The ASSERT_EQ on drevCostume_MeshCount equal to kDrawListMostMeshes + 44 still runs before DrawFrame. It confirms the helper's wiring gives the same mesh count the hand-built chain gave, so a broken link in the helper would fail right there, not somewhere in the budget logic. The draw-list counts asserted afterwards should hold unchanged in both tests.